The info-window tests reach into the windows through accessors that exist only for them: `controls()`, `panelControls()`, `panel()`, `documentArea()`, and the `hasVersionWindow`/`hasContactFrame`/`hasContactChild` queries. Because of this, the window classes cannot be slimmed down. The contact frame, for example, keeps a reference to the program's windows and a stored control set it no longer needs. The tests should find controls the way the program names them and should see windows being destroyed or kept directly. The production classes could then drop these members without losing any coverage of focus, closing and layout behaviour.

Today this test file gets at controls through members of the windows. `main().controls().get<QPushButton>("cmdStart")` and `first->controls().get<...>` reach the main and version windows. `frame.panelControls()`, `frame->panel()` and `frame->documentArea()` reach the contact frame. Window lifetime is checked with `hasVersionWindow()`, `hasContactFrame()` and `hasContactChild()` on the program's windows. Those members are the only reason `ContactFrame` keeps `m_panel`, `m_panelControls` and a `ProgramWindows &`. I want the frame built from the edition alone, with the panel's control set as a local. That means the tests have to stop leaning on them.

Every control already carries the design name as its object name, so lookup by `findChild` on the container is enough. I'll use the shared `testsupport::controlOf<T>` here. It calls `qFatal` on a missing name, because a wrong name is a broken test, not a behaviour to report. There is one trap. The frame's document window has controls with the same names as its panel, so a plain search of the frame for `cmdChield_out` or `Label2` could land on the hidden child's copy. I'll always search from `contactPanelOf(frame)`, which is the `Picture1` panel.

The document area needs no name. It is the frame's `QMdiArea`, so a small static `documentAreaOf` that finds the first `QMdiArea` child is enough. That assumes the frame holds only one, which I believe is true but should confirm. The layout checks then compare the panel's width and height with `centralWidget()`, and the area's height and background, exactly as before.

Lifetime is the subtler part. `hasVersionWindow()` answered synchronously right after `close()`. Without it, I hold a `QPointer` to the window before closing and wait for it to clear with `QTRY_VERIFY`. Destruction may well be deferred, probably through `deleteLater`, so an immediate check could fail spuriously. For the contact frame I do the same for both the frame and its child document window. I wait on the frame and then require the child pointer to be null too, since it dies with its parent. The fresh-window checks after re-triggering the menu item stay the same: the version window has no `marked` property, and the document area's subwindow list is empty.

The email-line case asserts the opposite, that clicking `Label2` only hides the frame. A `QPointer` alone would pass even if a deferred delete were pending. So after the click I run the event loop once with `qWait(0)` to let any posted deletion happen. Then I check the pointer is still live and that `MDIhow_to_get()` still returns the same instance rather than a new one. This pins down "hidden, not destroyed" more strictly than the old flag did.

The same move touches the other test files: main window, accessibility, and the shared support header, which gains `controlOf`, `contactPanelOf`, `windowControl` and `topLevelNamed`. The startup test there checks the hidden secondary windows by top-level object name instead of the `has...` queries. After that, the accessors and `has...` queries can go from the production classes, though any remaining callers still need a look. Beyond pinning lifetime through pointers, the tests should keep asserting the visible outcomes: focus returning to `cmdStart` and to the main window, the version button hiding its window mid-flight, and the frame's layout at its design size versus a taller size.